Tracked-link scans have no per-client throttle. One address can hit a code's link as fast as it likes, and every hit is logged and may spend credit. Floods should be refused without spending credit or counting as scans, while a crowd behind one address still gets through. Log growth from refusals must stay bounded.

Today the scan API header declares only scan(), which runs inside the request's transaction, and the platform helpers. The resolver builds a ScanRequest and goes straight to the verdict, so repeated link hits from one address are all treated as real scans. I want a limit per client address and per code, checked in the resolver before scan() runs. It has to be per code rather than per address alone, because many phones behind one address scanning different codes must not block each other. The key has to be canonical, so "0042" and "00042" share one bucket. For that I expose a limitKey that parses and reformats the full code and falls back to a truncated raw string when the code can't be parsed.

A refused scan must not count as a scan or spend credit. Logging every refusal would just move the flood into the scan log. So only a few refusals per code each minute get a "rate_limited" log row; the rest only bump a per-minute hit counter. The refusal note skips unknown codes and, for tracked-only requests, codes that are not public_tracked. That way a refusal never records anything a normal scan of the same request would not. Tests should check that the 429 costs no credit, that leading zeros share a bucket, and that only the first few refusals get log rows.